When the startup update check is still downloading and installing a new version, and the user also picks "check for updates" from the menu, both checks can download and install the same update at the same time. The two installs race over the same bundle. Only one install should happen. A check that starts while another is installing should wait for it to finish, then tell the user the update is already downloaded instead of installing it again. Separately, update-check log lines should go to standard error through the project's shared writer rather than a private helper.

Today `run_update_check_steps` reads the `staged` flag once, at the top. If the flag is set, it says the update is already downloaded and returns. Otherwise it builds an updater, checks, and then downloads and installs. Nothing stops a second caller from passing that early test while the first is still inside `download_and_install`. The flag only flips after an install succeeds, so both checks see it unset, both find the update, and both install it. The only ordering between them is timing.

My plan is to make the install stage take turns in-process using a function-local static `std::mutex`. I take the lock right before the "new version … downloading" log. After taking it, I recheck `staged`, so a waiting check returns with "Update already downloaded" instead of installing again. I fold that message and the flag test into one small lambda so the early check and the post-lock recheck behave the same. I keep the lock out of the build and check steps, so announce-only checks, and checks that find nothing, never block behind a long download. The bundle-side locking in the installer probably covers other processes. This lock covers two threads of one process sharing `UPDATE_STAGED`.

I'm also dropping the local `log_line` and its declaration, and routing stderr output through `corlith::write_stderr`. Other callers of `log_line` still need a look. Tests should pin down the following. With fake steps, the first install is held open, and a second interactive check waits behind it. That second check should produce only "Checking for updates…" and "Update already downloaded…", and `installs` should equal 1. A real-updater test runs two concurrent checks and expects one set of download and staged lines, one toast, the new executable in place, and no leftovers beside the bundle.